Today, in a chat, a mouse press almost anywhere on the chat page that is not a button or a focusable control takes keyboard focus away from the message input. That includes the header's plain title text and the chat's messages themselves, such as opening a message's menu, a reaction or a picture. After any of these the user has to click back into the composer before typing. The wanted behaviour is narrower. Only a press on the empty space of the message list should take the input's focus. Presses on messages, controls or other parts of the page should leave the keyboard in the composer.

Right now `ChatAttachments::setInput` only gets the input. The app-wide event filter watches mouse presses inside `_page`. For any press on a widget in the page that is neither the input nor inside it, the filter first skips presses whose global position still falls inside the input's rect. Then it walks up from the target to `_page` and stops at any `QAbstractButton` or any widget with click focus. Anything else, like the header title or a message bubble, takes focus from the input. The scope is simply too wide: the whole page counts as "outside the input".

I'll pass the message list too, as a second argument to `setInput`, and keep it in a `QPointer` next to `_input`. The filter then only reacts when the target is the list itself or something inside it, in the same window. The old check on the input's rect goes away, since the input sits outside the list and that case is now excluded by the scope.

The filter sees the press at the widget that gets it, and that may not be the one under the cursor. A press a message ignores, such as the secondary button that opens its menu, bubbles up to the list's viewport. So I resolve the widget actually under the cursor with `childAt` from the global position. I walk up from that widget, or from the target if `childAt` finds nothing, until I reach the list. Along the way I bail on a `MessageBubble`, a button or a click-focus widget. That needs the message bubble header included. Only a press that finds none of these is on empty space, and then the existing handling goes on to clear focus.

Every caller of `setInput` needs updating to pass the list. This is probably the chat page's composer wiring, which I still need to check. In the existing paste test, the title press must now leave the field focused and open nothing. A broader keyboard test should show that pressing on a bubble, including a right-press that opens its menu, keeps the composer focused. It should also show that a press on the list's blank area below or between the rows still takes focus from it.